Two GUI test files each define their own identical copy of a helper that looks up a reading's value in the output pane's readings table by description prefix. The helper should exist once and be shared, so the tests cannot drift apart and later tests can reuse it.

Each of these test files has an anonymous-namespace readingValue(frame, descriptionStart). It walks the rows of frame.outputWnd()->readingsList() and returns the column-1 text of the first row whose column-0 item exists and starts with the given prefix. If no row matches, it returns nullopt. The copies are byte-for-byte the same apart from the leading comment. If the table layout ever changes, one copy could be fixed and the other missed. I will move the function into a shared test header, readings_table.h, include it in both files, and delete the local definitions.

A header rather than app_test_support.h keeps the readings-table dependency separate from general test support. That split is probably worth checking against how app_test_support is organised. The shared version must behave exactly as the copies do now: it skips rows with a null column-0 item, matches by prefix, and returns the first match. Because both files are in anonymous namespaces today, the shared definition needs inline or internal linkage so including the header from several test files is fine. The existing tests that call readingValue should keep passing without edits, and they serve as the check.